Opening a stored clipboard image should never hang. If something other than a regular file, such as a FIFO, sits where an image item's PNG is expected, loading it blocks the caller. Image loading should refuse anything that is not a regular file. The image store should also follow the other side-file stores: it should support deleting one item's file, and its orphan cleanup should take the same kept-id description.

Right now `ImageStore::load` checks `QFileInfo::exists` on the path and then hands the path to a `QImageReader`. Existence says nothing about the file's type. A named pipe in the images folder passes the check, and the reader's open then blocks waiting for a writer. The same read path also sets QImageReader's process-wide allocation limit (a static setting), `kDecodeAllocationLimitMB`. The image decoder now has a shared `useImageAllocationLimit`, and I'd rather use that than keep a second limit here. Instead of adding a stat check before opening, which is still racy, I'll go through `RegularFile::open`. The decoder already uses it, and it opens without blocking and verifies the descriptor itself. I then wrap that handle in a `QFile` with `DontCloseHandle`, so `RegularFile` keeps ownership, and read it as PNG. A missing file, a FIFO, a directory, or a failed open all return an empty `QImage`, as a missing file does today.

The rich text and bookmark stores are moving from `removeOrphans(QSet)` to `removeFilesNotKept(KeptIds)`, and the bookmark store is gaining the per-id `remove` the rich text store already has. `ImageStore` needs the same two changes, using `kept.keepsFile(name, "png")`. Callers of `removeOrphans` and the header still need updating. Tests should pin down that `load` returns null promptly when a FIFO sits at the id's path, that a valid PNG still loads, that `remove` deletes only that id's file, and that cleanup keeps kept ids and drops the rest.